The page check pane only works with notepad document windows. It finds the active document by casting each MDI frame to that one window class. It also asks that window, through a small callback, where its file lives and how it is encoded. Any other window that edits a page, with a text box and a page document behind it, gets no checking, no problem list and no next/previous problem commands. The checker should work with any such page window. It should read the file's place and format from the page itself, so it follows a save as and stays independent of the notepad class.

Today `PageCheckControl::attach` takes a `frmNotePad*` and takes everything from it: the text box through `Text1()`, the decorations, the edit menu, and a lambda guarded by a `QPointer`. At each check that lambda reads `file()` to fill `PageCheckInput` with the encoding, whether a BOM decides, and the absolute folder of the path. A local `documentIn` helper casts `frame->widget()` to `frmNotePad`. Three places lean on that cast. `attach` uses it to see whether the new document is the active one. `activeDocumentChanged` uses it to find the current check. `followOptions` uses it to walk every subwindow and call `setLive` on each document's `DocumentCheck`. So the control can only ever serve that one window class.

The cause is that the checker's view of a document is borrowed from the window instead of from the page. The page document already carries the text and the file description, so the check can take a `PageDocument*` directly and read path, encoding and BOM from it when it checks. That makes the describe callback unnecessary. It also keeps the save-as behaviour the callback comment promises, because the file is read at check time and not captured once. I expect `DocumentCheck`'s constructor to change to take the editor, the page and the decorations, and to drop its own pause timer if the page signals revisions. That work belongs in `DocumentCheck` and needs its own look.

In the control, `attach` will take the text box, the page, the decorations and a `const EditMenu*` as separate arguments, and it will return the created check. I return it because I want the caller to decide liveness: the code that opens a page knows the option and can switch the check on when the list is shown. The alternative the code suggests is to keep `setLive(m_options.checkPane())` here and keep the subwindow walk in `followOptions`. But that walk needs a way to reach every page's check through the frames, and that ties the control back to one window type. So `followOptions` will only show or hide the pane and re-check the active page if it is stale, and whoever attaches pages will have to follow the option for every check. That caller and the other controls it sets up (find in files, the preview) need updating together.

For the active-window tests I will use a lookup that turns a subwindow into a small value holding the window, text box and page, which is empty when the frame holds no page. `attach` compares its text box with the active frame's. `activeDocumentChanged` finds the check as a child of that text box, as before. The rule that a frame without a document, as while closing, leaves the list alone must keep working, so the empty value has to test false.

Edge cases: the `QPointer` guard goes away, so the page must outlive the check or the check must guard it itself; I need to confirm the ownership. A page with no path must still give an empty folder. The no-break-space handling the text box used to do implicitly probably has to move into the check's input.

A test should attach a plain text box with a page document and confirm these things. The list fills when that page's frame is active. The edit menu's check, next and previous problem commands reach the right check. Switching the pane option on re-checks only a stale active page. Changing the page's file path between checks changes the folder the check reads.